The SQLite side of the query tracer reports misleading results. A CREATE run after an INSERT shows the INSERT's changed-row count. A SELECT shows no row count at all. A statement that fails while stepping, such as a constraint violation, is often recorded as a success, or with a stale error code. A statement that never compiles, because of a syntax error or an unknown table, is never traced at all. Traces should show the right row counts for reads and writes and the real outcome of each step. Compile failures should appear too, with only the offending statement's text, so users can trust the tracer when they debug.

Today everything comes from the trace_v2 callback. On the statement event, OnTrace records a start time in the thread-local `Started` map, skipping the "--" lines that triggers produce. On the profile event it computes the duration. For a statement that is not read-only, it takes `sqlite3_changes`. It then reads `sqlite3_extended_errcode` to decide whether the statement failed, and submits the text, expanded with bound values when settings allow.

Three things go wrong. First, `sqlite3_changes` keeps the count of the last INSERT, UPDATE or DELETE, so a DDL statement inherits an earlier count. Second, nothing counts rows returned, so reads have no row figure. Third, SQLite fires the profile event inside `sqlite3_step` before it records the step's error, so the errcode I read there is stale. A step that fails looks successful, or carries an older code. On top of that, a prepare that fails never creates a statement, so trace_v2 never sees it.

I can't fix the timing from inside the callback, so I'll interpose `sqlite3_step` the same way the open functions are already interposed. The wrapper sets a thread-local `Stepping` to the statement, restoring the outer value afterwards so nested steps from user functions or virtual tables behave. After the real call it bumps a per-statement row counter on `SQLITE_ROW`, so `Started` now holds both the start time and that counter. When the profile event fires inside the step, OnTrace stashes the text and outcome instead of submitting. The wrapper then finishes it with the step's real return code, reading the extended code and message at that point. When the end arrives outside a step, from reset or finalize, the old immediate path with the errcode check still applies. For changed rows I'll only trust `sqlite3_changes` when the statement's leading keyword, after whitespace and comments, is INSERT, UPDATE, DELETE, REPLACE or WITH. A read-only WITH never gets that far, because read-only statements take the returned-row branch first.

For compile failures I'll wrap `sqlite3_prepare`, `_v2` and `_v3`. Each passes its own tail pointer to SQLite and copies it back to the caller. Only a non-OK result gets traced, because a good statement is traced when it runs. The input may hold several statements, so I'll cut the text at the first ';' at or after where SQLite stopped, backed off by one character, that makes `sqlite3_complete` true. That check keeps a semicolon inside a string literal or comment from cutting the text short, and the result is trimmed of surrounding whitespace. A negative byte count means NUL-terminated text; otherwise I bound it with `strnlen`. Every wrapper saves and restores errno around the tracing. Blank input is dropped.

Other pieces have to change with this. The Api table needs a `Complete` entry resolved in `EnsureApi`. The loader's hooked-name list has to include the prepare and step names, and its prefix filter has to accept any "sqlite3_" name, not just "sqlite3_open". The header probably needs declarations for the new entry points, which I still need to check.

Tests should pin down several things. A CREATE after an INSERT must report no changed rows, and a SELECT returning several rows must report that count. A UNIQUE violation during step must show as failed, with the extended code, the message and rows of -1. A syntax error in the second statement of a multi-statement string must be traced with only that statement's text, even when an earlier literal holds a ';'. The tail a caller gets back must still point where SQLite left off.